Splitting out pages fails with "Page object is not an indirect object" when a chosen page is written directly inside its parent's /Kids rather than as a numbered object. Such damaged but readable files should split, and each page should come out as an object of its own.

Today the split writer refuses any selected page whose objectNumber is not positive. WritePage fetches the page dictionary straight from xref by object number and generation, and throws "Corrupted PDF file" if the result is not a dictionary. The catalog now records, for a page written into /Kids, the parent node's number (kidOf) and its position there (kidIndex, -1 when /Kids names one dictionary instead of an array). So I can find that dictionary again. I'll add a const PageDictionary(page) helper. It fetches by number when there is one. Otherwise it resolves the parent's /Kids and takes the entry at kidIndex, with a bounds check, or /Kids itself when kidIndex is -1. It throws "Corrupted PDF file" when what it finds is not a dictionary, and WritePage calls it.

In ClaimPages, such a page should be treated like a page chosen again and get a reserved number. That is not possible when numbers must be kept, for example under encryption, so the old exception stays in that case. While I'm here, source becomes a CPdfFilePtr to match CPdfDocument's file handle. Tests should cover a direct kid in an array, a single-dictionary /Kids, a bad index, and the keepNumbers refusal.